Scheduling a delayed call costs more than it should. Each time CallDelayed queues a call, the full callback record is built on the stack, handed to the queue, and then copied again into its storage slot. Games queue many of these calls every frame, so the extra copies add up on a hot path. The record should be written once, straight into the slot that will hold it. Behaviour must stay the same: the same run order and timing, the same handling of calls queued during an update walk, and the same live-object tracking.

Right now both CallDelayed overloads build a whole DelayedCallManager::Callback through MakeCallback. The raw-pointer overload also sets queuedObject and destroyedCount when the object is non-null and has a non-zero instance ID. The callback is then moved into Queue, which takes it by value. Queue fills in time, frame, repeat, mode, timeStamp and order, and passes it to Store. Store copies it again, either with push_back onto m_Calls or by assigning into a free slot taken from m_FreeSlots. So every queued call builds a full record once, moves it once, copies it once, and only then is it inserted into m_CallObjects or handed to QueueDuringWalk.

The caller only supplies six things: the function, the PPtr, the live object if it has one, the user data, the cleanup function, and the repeat rate. Everything else comes from the queue. I'll give the caller a small private Request struct holding exactly those six, pass it to Queue by const reference, and let Queue take a slot first and then write each field into m_Calls[entry.slot]. MakeCallback and Store both go away, and so does the utility include that only existed for std::move. I could keep Store and give it a Callback&& instead, but that still builds a full record on the stack and assigns it across. Filling the slot in place removes the copy altogether and keeps slot allocation and setup together in one function. For a new slot, emplace_back default-constructs it and the field writes follow.

The main risk is slot reuse. The old code overwrote a reused slot by assigning a whole Callback, so nothing from the previous call could survive. Now only the fields I write are reset. I'll write every field I know about: time, frame, repeatRate, repeat, userData, call, cleanup, object, queuedObject, destroyedCount, mode, timeStamp and order. I still need to check the Callback definition for any other member; if it has one, it must be written here as well or it will carry a stale value from the previous call.

The live-object case needs care. The PPtr overload now passes nullptr for queuedObject explicitly. Before, it relied on whatever MakeCallback's default-constructed Callback held, which was probably null. The raw-pointer overload keeps its rule: it passes the object only when it is non-null with a non-zero instance ID, and nullptr otherwise. One difference is that destroyedCount is now always set to Object::GetDestroyedCount(), even when queuedObject is null. That should be harmless if the run-time check only reads destroyedCount when queuedObject is set, but I need to confirm that in the code that invokes callbacks.

Timing and ordering keep the same formulas. A zero delay still becomes now minus one. Frame is frameCount + 1 under kWaitForNextFrame and -1 otherwise. Order still comes from m_NextOrder++ and is stored in both the entry and the callback. m_Walking still routes the entry to QueueDuringWalk rather than the heap. The header needs the Request struct next to the friend declarations, a new Queue signature, and Store removed. Store has no other callers that I know of, but I'll search for any before deleting it.

Tests should check several things. Calls queued in sequence run in time order and, within the same time, in order. A kWaitForNextFrame call waits a frame. A call with a non-zero repeatRate repeats. A call queued during Update waits for the next walk. Most important is slot reuse: queue a call on a live object, let it run and free its slot, then queue a call through the PPtr overload. The new call must not see the previous call's queuedObject or destroyedCount, and the previous user data must not be touched.